When a Paradox table that comes with secondary index files (like the .xg0/.yg0 pair next to events.db) is modified, the library rewrites the data and primary index but leaves the secondary index files as they were. They then no longer match the data, and other Paradox tools may read wrong results through them. On the first change, stale secondary indexes should be removed, and the table should stay fully readable.

Writing into a Paradox table keeps the .db data and its .px primary index consistent; a neighbouring test already checks that a real table keeps its version and index after modification. The secondary index files, the .xnn/.ynn pairs, are probably never touched. The library does not maintain them, so after any update, insert or delete they describe records that have moved or changed. Rebuilding them properly means understanding their on-disk format and the field each one covers. Deleting them is the simpler honest choice: Paradox and similar tools treat a missing secondary index as "none defined" or rebuild it, while a present but wrong one gives silently bad lookups. I want the deletion only on the first actual change. Opening or reading must leave the files alone, so read-only use of a corpus does not destroy anything.

For the test I copy events.db with its .px, .mb and the xg0/yg0 pair from the dbdemos corpus into a temp dir, adding owner write since corpus files may be read-only. I open the table Shared and read everything, then check that xg0 still exists at that point. I update the first record's third field, then check that both files are gone. Finally I reread the table: the renamed record should show the change, and every other record should be unchanged, so removing the index files does not damage the data or the .mb blobs.